Separating effect and instrument links that meet one thing at one connection point gets much slower as the links multiply, because each leaving end is weighed against every other end there. The cost should grow about linearly with the number of links, and tests need a way to count that work.

Today, every end that leaves a crowded point rebuilds the rooms of all the other ends still glued there. With many links at one point that adds up to roughly the square of their number. I want the rooms of the ends at a point kept while a keeper is alive, then updated as glues come and go, instead of being rebuilt for each leaving end. That means every place where a glue onto a box is made or taken off has to report it. GlueCell and ReleaseEnd do this for the link's own ends. PageImpl::RemoveShape also has to, because it drops a deleted link's glues from each target's incoming list. So it calls GlueOntoChanged with -1 for each glue before clearing s.glues. The glues of shapes glued onto the removed shape are still lost silently, with no event, and this probably needs a look: kept ends could go stale there.

To test it without relying on timing, the page counts the end rooms it makes in PageImpl::endRoomsMade, and Page::EndRoomsMadeCount exposes that count. The test separates 40 links and then 160 links at a single point. It checks that both the rooms made and the statement steps grow by less than six times, where quadratic growth would give sixteen.